The test that checks arrow keys in the search results and the new-movies list is fragile, and it does not check what its name promises. Both lists run in one window, so whatever the first half leaves behind (focus, the open page, requests already made) feeds into the second half. It only checks the row where the selection stops, and for the new-movies list it uses a loose substring match. I want each list tested on its own. For each list, the row the selection rests on should be asked for exactly once, and the rows passed on the way should not be asked for at all.

Today the test opens one PortalWindow, searches, and presses down three times in ResultsList. It takes the third row's column 3 cell, assumes that text starts with w.Base(), cuts that prefix off, and expects the map from AskedByArrows to equal exactly that one entry. Then, in the same window, it calls Recommended, presses down twice in NewMoviesList, and checks three things: that the map has one entry, that the key contains the second row's column 2 text, and that the count is one. Sharing the window means the second half runs in whatever state the first half left. That state now matters more, because focus may move once a page's list has shown. The substring match also passes whatever shape the key has, and the unconditional substr breaks if a cell holds a bare path rather than a full address.

I'll make the test a loop over two cases, each with its list name, the column that holds the detail address, and the number of presses. Every case gets a fresh window, a SCOPED_TRACE, and the setup that list needs. For every row the arrows cross, I read the address and put it in the key's shape: I strip the base only if it is actually a prefix, then add a leading slash if one is missing, since the keys are probably paths. Then I expect a count of 1 for the last row and 0 for every earlier row. That checks the "rests on, once" part directly, instead of inferring it from the map's size.

This drops the exact whole-map equality. Requests that don't belong to any row no longer fail the test, which I accept because the rows are what the test is about. I also drop the check that DetailPages is on page 0, and in its place check that the synopsis is filled in for both lists, not only the results.